Today, after this process moves a client, the cached desktop snapshot forgets that whole client and reads every attribute of it again. A restore moves many windows and reads each back, so this costs more than it needs to. Only the window's place should be read again. Other changes, such as a property change, must still be picked up, including when a property change and a move of the same window both happen between two reads.

Right now `land` calls `desktop.invalidate(write.window)` once a frame write lands, so the next read of that window fetches all its properties as well as its geometry. The X11Desktop cache only knows "this window changed" as a set of window ids. It has no way to say "only its place changed". I'm changing that set into a map from window to `Change` (place or everything). I'm adding `invalidatePlace` and `readClientPlaces`, which sends only a geometry request and a coordinate translation for each window, all in one batch. I'm also adding `isWindowInfoProperty` and `isRootInfoProperty`, so that a property we don't read doesn't invalidate anything.

The risky edge case is ordering. A property change marks a window as `everything`. If a later move or `invalidatePlace` overwrites that with `place`, the property change is lost. The stronger kind of change has to win. The test pins this down. It sets `_GTK_FRAME_EXTENTS` to zeros, moves the window with xdotool, waits for the move, and then expects the frame to reflect both the new extents and the new position.